The line edit and the memo each carry their own copy of the typing bookkeeping: entering edit state on the first keystroke, keeping typed text across re-shows, and assigning it with empty text as null. The copies can drift apart. The data link should own this once, so both controls behave identically.

Today DBEdit and DBMemo each keep a typed_ flag. On the first keystroke they set it and call link_.edit(). They catch DbError and report it, and when edit() refuses they clear the flag and re-show the field. In showField() they skip the refresh while the flag is set and the data set is still editing. In updateRecord() they write the text through writeOrReport(), with empty text as null, and set the flag again when the write is refused. The two copies are almost line for line the same. The memo differs in checking typed_ before startup, in emitting changed() and in setting showing_ around setText.

I'll move the flag into DataLink with four calls: startTyping(), commitTyped(text), isTyping() and keepsTyping(). keepsTyping() clears the flag once the data set has left edit state. startTyping() has to clear it on both a refusal and an exception. commitTyped() does nothing when nothing was typed, and it keeps the flag when the write is refused. DBEdit gains the isTyping() guard, so it no longer calls edit() on every keystroke. Tests should cover refusal, exceptions, refused commits, and a re-show after a post or cancel elsewhere.